When the client is stopped partway through writing something, or the disk fills up, it can leave partial files behind. This happens with conflict copies in the synced folder, with recovery copies and their notes, and with download assemblies. These leftovers take up space, can look like real user files, and can make the next attempt fail again on a full disk. Conflict handling can also create a second copy of content that is already committed or already sitting in the folder. What is wanted: every such copy appears whole or not at all, failed attempts give their space back, and leftovers are cleaned up when the folder is next opened.

Today `keep_recovery_copy` makes the recovery folder under its final name and then copies the file and writes the note into it. A stop in between leaves a folder with no note, or with only part of the file. `copy_durably` relies on `std::filesystem::copy_file`, which reports only that the copy failed and does not remove the partial destination. `assemble` leaves its assembly file behind when an attempt fails. Conflict copies land directly under their final name in the user's folder. `resolve_conflict` skips making a copy only when `manifest` already holds a conflict copy with this content.

My plan is to build each artifact under a temporary name and rename it into place once it is flushed. I considered checking the final names for completeness on open instead, but that cannot tell a half-written user-visible file from a real one. I move the recovery work into `build_recovery_folder`, which is const and fills a separate build folder. `keep_recovery_copy` renames that folder into place and removes it with `remove_all` on failure. Conflict copies go through the new `copy_atomically` via `make_conflict_copy` and `commit_conflict_copy`. `resolve_conflict` takes the `LocalScan` so it can also skip a copy whose content lies in the folder or in a base entry. `open` calls `remove_leftovers` under the lock before `recover`. I update the comment on `open` accordingly: a failure before `recover` writes nothing, and the cleanup happens after the checks pass. `copy_durably` is rewritten around descriptors so each errno, including a full disk, surfaces, and so `to` is removed on failure.

Tests should inject a write fault during a conflict copy and a recovery copy and check that no final name appears and no temporary file remains. They should check that a leftover ".verrow-" file is gone after reopening, and that a repeated conflict of the same content makes no second copy.